The split, autofix and fix-spread-sides verbs have no working entry point on the command runner. A user who asks to split an overflowing text block, or to let the tool fix overflow and right-hand spreads, gets nothing. These commands should work on the runner's current edition, the way the other block and page commands already do.

The page-split code already has the pieces. PageSplit::chooseBlock picks the block, which is the first block named blockID, else the first. PageSplit::apply makes the cut from a BlockLayout. What is missing is the runner method that joins them to the layout engine. In that method I build a LayoutEngine over the runner's book and root. I get the page's raster for the runner's lang and lay out the chosen block's text in that edition at book.sizeFor(lang). If the block has no text in that edition, I pass an empty string. Then I hand the result to apply.

I do the layout here in the runner rather than inside PageSplit. That way PageSplit stays free of the engine, and autofix can pass its own split callback that routes through runner.split. Autofix builds a new engine per page over the book as changed so far, and the split method probably should also read the current book each time. The header needs declarations for split, autofix and fixSpreadSides, and the verb list needs split and autofix entries.

Tests should check that the cut point in the runner's edition matches where the layout says the text stops fitting. They should check that the rest moves in the same proportion in every edition. And a block with nothing to split should throw CommandError and leave the book unchanged.